When a setting changes during a run, the change is lost at exit. The clearest case is ticking "Don't notify me again." in the design-error dialog. The program reads settings into memory at start and writes that copy back at exit, but parts of the program write to the store directly. The exit save then overwrites those writes with the stale start-up values. Changes made during a run should be what is saved at exit, and reads in the same run should see them.

Today AppSettings holds an in-memory copy of the "Conf" values, filled by LoadSettings. SaveSettings writes that copy back in save order. Meanwhile the shell hands the raw store (m_store) to CareerReport and to GOldVersion::Upgrade, and it reads sCompanyDatabase from the store itself. A write such as fNotifyRtfError = 0 from the error dialog reaches the store, but the copy never learns of it, and SaveSettings puts the old value back. I could make SaveSettings re-read the store before writing. That would spread two sources of truth further, though. Instead I'll make AppSettings itself a foundation::Settings and hand it out everywhere. Read serves "Conf" names from the copy and falls back to the store. Write updates the copy and always passes the value through to the store at once, so other sections such as "Mru" behave as before.

Edge cases: the copy should take a value only when the name is a known setting with a default and the value fits its kind. A wrong-kind write, say a string for a flag, still reaches the store but leaves the copy unchanged. Strings that are NUL-terminated are kept cut at the NUL, so Text returns "b". The store still gets the raw value with the NUL. The shell must then pass m_app.settings() instead of m_store. The test should pin down read-back through the handed-out reference, the typed accessors, the wrong-kind case, what SaveSettings leaves in the store, and fallback to the store for other sections.